The light tests repeat the same few lines to add an entity to the drawing and get back its id. The context-menu test, the motion-path reactor test and others each carry their own copy. The context-menu test also pins the reverse-light item to the raw number 2006. That couples it to an internal command numbering that has nothing to do with what the user sees. I want one shared way for light tests to add entities, and menu checks that test only what matters: label, enabled state and behaviour.

In the context-menu test, the `light` helper builds a `PlDbLight`, sets its position and target, and calls `plsim::addEntity` on `drawing->database()` with a local `PlDbObjectId`. The line case repeats that sequence inline with `ASSERT_EQ`. `MotionPathReactorTest` has its own `add` that does the same thing. I'll move a single `add(PlDbEntity*)` into the light command fixture, with `hostsim/drawing_driver.h` included there. Then the reactor test drops its copy, and the context-menu test calls `add` from `light` and for the line. That test then no longer needs the drawing driver include itself. This relies on the context-menu fixture deriving from the shared light fixture, probably via `light_fixture.h`, which I still need to check.

One subtlety: the line case's add now goes through the helper's `EXPECT_EQ`, not `ASSERT_EQ`. So a failed add no longer stops the test. It still reports the failure, and the empty-menu check that follows would then run on an invalid id. I accept that for uniformity.

Separately, I'll drop the `items[0].id == 2006u` expectation. The test should pin what the user sees and what the item does. That means exactly one item, its text equal to `msg::kReverseLightLabel`, enabled and unchecked, and that invoking it mirrors targets through positions and back. Non-light selections should still get no item.